The zoom window's picture does not match the frame drawn on the graph. The surface leaves an unused strip inside the window, and the outer size depends on whatever frame the window manager draws. The surface should fill the window, and the graph frame should cover exactly what the zoom window shows, on any platform.

Today the constructor calls resize with the designed outer size of 5310 by 5700 twips. In Qt, resize sets the client area, so the window ends up larger than designed. The surface is then set to width minus 110 and height minus 500, which leaves an empty band inside the client area. setOuterHeight subtracts frameGeometry().height(), so the outcome depends on the window manager's real decorations, and perhaps on whether the window has been shown yet. fitFrame sizes the graph frame from outerWidth and outerHeight, so any drift there moves the frame away from what the surface paints.

I'll treat the border as a fixed designed amount instead of measuring it: 110 across and 500 down. The client area is the outer size minus that border, and the surface fills the whole client area. outerWidth and outerHeight become the client size plus the border, and setOuterHeight resizes straight to t minus the border. This makes the outer size deterministic and consistent with the frame computation in fitFrame.

Tests should check three things. First, after setOuterHeight(t), outerHeight returns t. Second, the surface geometry equals the client size. Third, the frame width follows (outerWidth − 310) / Zoom_Scl.